The current stock report's goods count, shown as "共[N]个品种" in the MC cell of the last row, includes goods that have no category. It should count only categorised goods with positive stock, while rows for uncategorised goods still appear. Otherwise the total disagrees with the category-based view of goods.

In DisplayTypesSelectStockRowsBeforeSumming, A, B and C all hold positive stock. C has no category. The report counts all three, so goodsCount() returns 3 and the footer reads "共[3]个品种". The count already ignores the display type, and that stays. What changes is that a goods without a category should drop out of the count. Its rows should not drop out of the table. So I will not filter uncategorised goods from the row selection. That would hide stock the user still needs to see. Instead the counting step itself should probably consider only goods whose category is set.

The test needs to pin the count and the footer text together for every display type case: goodsCount() becomes 2, and the footer reads "共[2]个品种". The summary and detail row expectations stay as they are, which shows that C's rows still appear. The invariant test now also gives one goods (D) no category, probably so the count is checked against random data as well.